Loading the focused folder is written out twice, once in each window's form. Each copy plans the load, resets recovered mode, refills the message list from the index and builds the damage note. Because the two copies can drift apart and neither can be tested without a window, the shared behaviour should live in one place with the other common mail-file steps and have tests of its own.

Each form's load routine does the same steps. It clears RecoveredMode and calls PlanFolderLoad with the current file, the store root from the registry, the focused node, the node count and FileJustOpened. It stores plan.CurrentMailFile and clears MessageList. When plan.ReadIndex is set, it calls ReadDbxIndex with no folder list and then ShowFileWarnings. ShowFileWarnings runs WarnIfIndexMissesText and puts FileWarningsNote into the status bar. Last, it clears FileJustOpened. The only real difference between the windows is how the note reaches the screen. So I move the state work into the common steps file as a function that returns the note string, empty when nothing was read. Each window keeps its own view clearing and shows the returned string in its own way. ShowFileWarnings is then unused in both forms and goes away. The one behaviour to keep is that FileJustOpened is cleared only after the read.

A test should write a readable Inbox.dbx and a Lost.dbx with no index into a temp store given with its trailing separator. It should start with a catalogue as the current file and RecoveredMode set. For each file, it should check the returned note, that "Index damaged: use Recover to look for more messages" appears for the broken one, the listed count, that the current file becomes store plus the node's file, and that RecoveredMode is cleared.